Opening a held document reads the whole file an extra time just to take a digest of its bytes, on top of the reads that the first load makes. Large documents end up read twice. The digest should come from the bytes the load already reads, and so cost no read of its own.

Today StandInReadAt loops over the descriptor until it has the count or hits an error or the end, and it returns what it read. Nobody else gets to see those bytes. A caller such as CHeldFile::Open therefore has to read the file again to take its digest. I want a way for a caller to watch, on its own thread, every read that returns bytes: the descriptor, the offset, and the bytes themselves. It has to be per thread, because other threads read other files at the same time and must not feed into this digest. I'm choosing a hook over a wrapping read function because the reads come from the driver, not from the held-file code, so that code cannot call a function of its own.

The setter returns the hook that was in place before it, so hooks can be stacked. A new hook passes reads on to the old one and puts it back when it finishes. The hook should fire only when done is above zero, and it should see only the bytes actually read. The digest code still has to cope on its own with pieces that get read twice or never read. Tests should pin down that a whole first read produces the digest with no extra read, and that a first read with a gap produces no digest.